The QR scanner view controller test now prepares only the core protocol services. The screen-level and shell-level services it relies on are registered separately, so the test can fail when the scanner screen looks them up. It should set up services the same way the application and the other UI tests do.

Today `initTestCase` calls `registerServices` on `Resolver::mainContainer()`, then swaps in an `InMemoryKeychain` and a `ScriptedUserPresence`. Service registration is being split by layer. The protocol composition root keeps its own services, and screens and the app shell get their own registration entry points. That means `registerServices` alone probably no longer covers what the scanner screen and its surroundings resolve. I could have `registerServices` call the new entry points itself, but that would make the protocol layer depend on screens and app code. That is the dependency the split is meant to remove. So each caller registers all three in turn: the gallery, the sign-in window test, the shared setup helper, the other UI tests and this test.

I put the two extra registration calls right after `registerServices` and before the `useService` overrides. That way the fake keychain and user presence still take the place of whatever the real registration supplies. This needs the includes for `app/ShellServices.h` and `screens/ScreenServices.h`. The test should still run its scanner cases with no unresolved service. It should also still see the in-memory keychain and the scripted user presence.